When a script waits on a line, say "[wait]100" after a scene label, and something during the wait jumps back to that label, a nested step runs the label line and leaves the position on the waiting line again, Ready. The outer step then thinks nothing moved and steps past that line, so the replayed scene loses its wait. The wait line should stay put so it runs again in full.

StepOwnsScript currently decides whether the outer step may still move on by checking only that the application has not terminated and that ScriptGeneration and ScriptPos are unchanged since the step began. That covers loads, resets and jumps elsewhere. It misses a nested step that ends exactly where the outer one started. A jump back to "#A" followed by one nested tick that runs the label line leaves ScriptPos on the "[wait]" line again, so the outer step sees its own position, moves on, and overwrites the Ready state. To catch this I count every step begun in ScriptStepCount and keep the number in the CommandStep as stepNumber. Ownership then also needs the count to be unchanged. Comparing positions or generations alone cannot tell this case apart, and bumping the generation would wrongly treat a nested step as a reload. The header needs both new fields.

The test loads "#A\n[wait]100\n[set]after=1\n" and steps once. It queues the jump back with Ready, and lets the timer run exactly one nested ExecuteScriptStep during the wait. It should find the position on line 2, Ready, and "after" not yet set. Two further steps should then take exactly 100 on the clock and set "after".